When a message's candidate links are cached for routing, a link whose name begins with "*=" gets written into the stored list like any other name. That list can then look like a pinned route, so later checks against the cached entry may reject links that the rules would accept. Such names should never be stored, and every link should fall back to asking the rules, as already happens for names containing a tab.

In MessageRoutesAdd, a pinned route is stored as "*=" followed by the route, and otherwise the CandidateLinks names are joined with tabs. The only guard today is for a name holding a tab, which returns without storing anything. A configured link name that starts with "*=" produces a value that is probably read back as a pinned route, at least when it comes first, so routeEntryAllows would not let the other candidates through. I'll widen the same early return to names whose first two characters are "*=", using compare(0, 2, "*=") so shorter names are handled without a length check. I prefer this over escaping or changing the stored format because an empty entry already means "ask the rules", and the tab case sets the precedent. The fuzzer needs the same rule: its invariant that the cached list admits every candidate must skip both tab names and "*=" names.

While I'm here, the CheckBlockedRoute debug message in Decision builds its text by string concatenation. I'll switch it to Debug2Logf with %.*s for the recipient and service_type views, which need not be null-terminated. The "/" separator should appear only when service_type is non-empty, exactly as now. A test should pin down that a link named "*=..." causes no entry to be stored.